Notes stored as age-encrypted files cannot be handled in the editor. Today a file is either plain or keyword-encoded. An age file, especially one stored in binary, is treated as ordinary bytes and shown as garbage. Such files should open showing their ASCII armour even when they are stored binary. Status panel 1 should be able to say "Encrypted" or "Decrypted". After a note has been decrypted, saving it should encrypt it again rather than write the clear text. Users need to keep passphrase-protected notes without the editor mangling them or leaking the plain text to disk.

Right now NoteSession::load reads the bytes, runs DecodeNoteBytes on them and sets a single bool, Loaded::encoded, from IsNoteEncoded. adoptLoaded receives the format, the fingerprint and an optional encodedBytes, which becomes m_knownBytes. So a note is either encoded or it isn't, and nothing recognises an age file. A binary age file would go through DecodeNoteBytes as raw text. The background loader in NoteDisplay follows the same split and passes encodedBytes through the same call.

I want one place that turns bytes read from a file into what the editor shows. That function, ShowableNoteOf, sits next to NoteStatusText. It checks IsAgeFile first. If the trimmed bytes begin with '-' they are already armour; otherwise they are binary and I wrap them with ArmourAge before decoding. It keeps the original bytes as fileBytes, so a save can rewrite them exactly. If the file is not age, it decodes as before and keeps the bytes only when IsNoteEncoded is true. The result carries a Kind of Plain, Encoded or Encrypted. I could add a second bool beside `encoded`, but three exclusive states belong in one enum. Both load() and the threaded loader can then call this single function, so they cannot disagree about what a file is.

adoptLoaded's signature changes: the encoded-bytes parameter becomes the more general fileBytes, and the call now takes the Kind. From the Kind I set a new per-session Protection of Armour for an Encrypted note and None otherwise. protection() reports None whenever no note is shown, and setProtection emits protectionChanged only when the value actually changes. NoteDisplay listens to that signal to update whether the editor is read-only, replacing its direct setReadOnly(true) during loading with updateReadOnly. In save(), m_clearText becomes true after a successful write only when the note is Decrypted. That way the next save encrypts again, instead of resetting to false the way a deciphered keyword note does. NoteStatus gains Encrypted and Decrypted, and NoteStatusText returns those words.

The parts that need care are: armour with leading whitespace, which is why the test trims before checking for the dash; a binary age file, whose stored bytes must remain binary while the shown text is armour; and an age file that also happens to look encoded, where the age check has to win. The passphrase commands work through a separate ProtectedNote interface, which has its own Protection enum. Something has to map the session's Protection onto it, and that wiring still needs a look. NoteDisplay's fill path has to move from loaded.note and encodedBytes to loaded.showable. The knownBytes comment now needs to cover encrypted notes too.

For tests, ShowableNoteOf needs cases for plain, encoded, armoured age and binary age input. Each should check the kind, that fileBytes equals the input exactly, and that the shown text of a binary file is armour. Loading an age file should give protection() equal to Armour, and loading a plain file after it should set protection back to None and emit protectionChanged. NoteStatusText should return "Encrypted" and "Decrypted" for the new statuses.